When an input has a cover picture next to its video, such as an MP4 carrying an attached still image, the program drops it and warns that it is leaving out a stream that is neither video, audio nor subtitles. That message is misleading, because the stream is a video stream marked as an attached picture. The warning should say plainly that the input's cover picture is being left out, so users know what they lose.

In EraseVideo, every source stream other than the chosen video stream is either copied or counted. Audio and subtitles are copied, and attachments are copied when the container is Matroska. Everything else raises `ignored`, which produces the "neither its video, audio nor subtitles" warning. A cover picture is an AVMEDIA_TYPE_VIDEO stream with AV_DISPOSITION_ATTACHED_PIC set. It falls into the `ignored` bucket, and the wording there is wrong for it. I will check the disposition flag before the generic else and count such streams separately in `covers`. Then I will emit one warning naming the cover picture, and keep the generic warning for the rest.

I am not copying the cover into the output. Carrying it along would need writer support and is a separate decision. Naming it is the minimal fix. A single warning is enough even if there are several covers, because the count adds little. The test should build an MP4 with an H.264 video plus a PNG stream marked attached_pic, then run with a rect. It should check that exactly one line says "leaving out INPUT's cover picture" and that no line says "neither its video". It should also confirm that the output keeps all 10 frames, which shows the main video is still the one chosen over the cover.